TAgentForm has several members that only forward a call: fieldExit, completePendingFieldExit, guardedWindow, showTab, holdInvalidInput and reportHeldInvalidInput. Each is declared in the header but defined out of line in the source file. To see that they simply hand off to the field-exit guard, return the window itself, or switch tabs, a reader has to jump to the source file. Those out-of-line bodies also crowd the file's real logic. These trivial forwarders should be visible where they are declared, with no change in behaviour for any caller.

Today each of these members has a one-statement body in the source file. fieldExit calls m_exitGuard.runFieldExit. completePendingFieldExit returns whether m_exitGuard.completePendingExit() is anything other than ExitOutcome::Refused. guardedWindow returns this. showTab calls TabSet1Click with the tab cast to int. holdInvalidInput and reportHeldInvalidInput forward to the matching m_exitGuard methods. None of them holds logic worth separating from its declaration, so I am moving the bodies into the class definition in the header and deleting the out-of-line definitions. Members that do real work, such as closeCellEditor, runExitRule and fieldsLoaded, stay in the source file.

There is one ordering snag. completePendingFieldExit sits in the public section, and its inline body names ExitOutcome. The alias ExitOutcome = FieldExitGuard::ExitOutcome is currently declared later, in the private section. Names used inside a member function body are looked up in the complete class, so a later declaration would probably still compile. Even so, I would rather declare the alias before its first use for readability. I am moving it to the top of the class, just after Q_OBJECT. There it is still private, because the Q_OBJECT macro leaves the class in a private section. Its visibility is unchanged.

The header must already see FieldExitGuard's full definition for m_exitGuard and the alias, and TabSet1Click must be declared in the class. Both are probably already the case, but I'll confirm the build. No behaviour changes: override specifiers stay, the virtual overrides still dispatch the same way, and Refused remains the only outcome that makes completePendingFieldExit false. The existing field-exit tests should pass unchanged. The points worth pinning down are that a refused pending exit blocks the command, that an accepted or absent exit lets it run, and that showTab opens the requested tab.